The replay code emitted for a recorded key event only spells out Shift, Control and Alt. Any other modifier, such as Meta or Keypad, is silently dropped, so the reproduced event differs from the recorded one. Every set modifier should appear, using Qt's own names.

Today ModifiersCode checks three flags by hand, ShiftModifier, ControlModifier and AltModifier, and joins the matching names with " | ". It returns "{}" when none match. That means a modifier mask with only Meta or Keypad set also becomes "{}", which is wrong. Adding more if-branches would fix today's gap but leave the list to fall behind again. QtName just above already works from a QMetaEnum, so I'll use the same source. QMetaEnum::fromType<Qt::KeyboardModifiers>().valueToKeys gives "A|B" style names, and I'll prefix each one with "Qt::" by replacing '|' with " | Qt::".

Qt::NoModifier needs its own early return of "{}", because valueToKeys would otherwise give "NoModifier" instead of "{}". The output order should follow the enum's declaration order, so Shift, Control and Alt probably keep their old relative order. The generator's key table is moving to QKeyCombination at the same time, and its modifiers go through this path.

Tests should check three things. NoModifier gives "{}". Shift plus Control gives "Qt::ShiftModifier | Qt::ControlModifier". A Meta or Keypad modifier now shows up in the output.